The editor cannot place nodes, elements or guidelines: the add-node, add-element and add-guideline tools are never offered by the drawing manager, so picking them does nothing useful. The view-control panel is also opened from the manager rather than by the editor that shows it. And when the model is reloaded while a tool is running, the tool is reset but its dialog can stay on screen. Drawing should work end to end in the editor, and a reload should leave no stale tool dialog behind.

Today CStmUbManager::CreateActions registers only the normal, pan and outer/inner boundary actions. kActionAddNode, kActionAddElement and kActionAddGuideline have no action behind them, so asking the manager to switch to one of them probably finds nothing. I register CStmActionAddNode, CStmActionAddElement and CStmActionAddGuideline next to kActionNormal, before pan. The add-node tool probably works with the coordinate dialog, so this file also takes the CStmDlgCoord header; I still need to check where the dialog is used.

ShowDlgViewControl lazily builds a CStmDlgViewControl with a null parent and shows it. That makes the drawing manager own a piece of editor UI. The editor is getting its own draw-tools and view-panel objects, and the view panel is built from the manager, so I remove the method here rather than keep two ways to open the same panel. Any remaining callers of ShowDlgViewControl need to be found and moved to the editor's view panel.

In UpdateStmRenderer, the reset to kActionSelect goes through the manager's SetAction(wnd, ...). That call probably only swaps the active action. The window's own SetAction is the path that also tidies up after the tool that was running, which includes closing that tool's dialog. So I call wnd->SetAction(kActionSelect, -1, 1) directly and keep the null check on GetCurrentRenderer. I add a comment there so nobody turns it back into the manager call.

Tests should check three things. Each new action id is registered and can be switched to. Reloading the model while add-node is running leaves its coordinate dialog hidden and the select action active. A reload with no renderer stays harmless.